When one font face covers more than one script, a name that mixes them is shaped wrongly. DejaVu, for example, has both Hebrew and Arabic, so a name like "דוד محمد" goes to HarfBuzz as one piece, and HarfBuzz picks one script for the whole piece. The Arabic word then does not get its joining forms. The same thing happens with Greek, Cyrillic and Arabic in one face. Each word should be shaped by its own script's rules, so Arabic stays joined whatever script comes before or after it in the same face.

Right now the layout assigns each character a face, using FaceFor or the face of the character before it for marks and format characters. It cuts the text into segments wherever the face changes, reverses the order of the segments in a right-to-left run, and sends each segment to ShapeSegment. ShapeSegment sets the direction on the HarfBuzz buffer and then calls hb_buffer_guess_segment_properties, which guesses a single script for the whole buffer. A segment of one face can still hold several scripts, so Hebrew followed by Arabic in DejaVu is all shaped as Hebrew. The Arabic letters then stay in isolated form.

The fix is to split on script as well as on face, and to pass the script to HarfBuzz explicitly. I could split only and leave the guessing to HarfBuzz. But the guess on a piece that starts with a space or a digit is less certain than a script I work out once for the whole text, so I'll set the script with hb_buffer_set_script before the guess. The guess only fills in what is unset, so my script stands.

Characters with no script of their own are the main edge case. Spaces, digits and punctuation are Common, combining marks are Inherited, and some code points are Unknown. Splitting on their raw script would break words apart and cut marks off their bases. So I'll build a per-character script table in which each such character takes the script of the character before it, and characters at the very start take the first real script found after them. If the text has no real script at all, everything stays Common and forms one script piece. A mark already stays with its base's face through FollowsItsBase, and with this table it also stays with its base's script, so mark and base end up in the same segment. In a right-to-left run the extra splits go through the same reversal as before, which keeps the visual order right.

Nothing else in the flow changes. ShapeSegment gains a script parameter, and the call site passes the script of the segment's first character, which is the same for every character in the segment. The fallback path for a face that can't be opened ignores the script.

The test compares our glyphs with HarfBuzz's own output after FriBidi's reordering. Its expected side now has to be built the same way. It should split each shaped piece into script pieces using the same inheritance rule, reverse those pieces in a right-to-left run, and shape each one separately with the outline room after each. New cases should cover Hebrew then Arabic and Arabic then Hebrew in DejaVu, and Greek, Cyrillic and Arabic in one name. Together they pin down that the Arabic stays joined whichever script is next to it, and that pieces come in the right order in both directions.